The interpreter does not support LinuxCNC's canned drilling cycles along Z: G73, G81, G82, G83, G85 and G89. Programs that use them cannot be expanded into motion. Support is needed so these programs run, with G98/G99 retract behaviour and Z, R and Q values carried from block to block as LinuxCNC does.

The Interpreter already splits its canned work into separate sources: threading through threadPass, and roughing through roughCycle and linuxG7x. There is nothing for drilling. The drilling codes are modal, and their Z, R and Q words persist across blocks, so a single-block handler is not enough. I'll add a small DrillCycle state member to hold z, r and q, the G98/G99 retract choice (G99, retract to R, as the default), the motion mode in force before the current block, and the Z where the run of cycle blocks began. That starting Z is the G98 retract target. I'll also add a drillCycle() entry point and a static isDrillCycle predicate so the motion dispatch can recognise the six codes in one place. The cycle logic itself lives in a new drill_cycles.cpp.

There are a few edge cases. initialZ must be captured only when entering a cycle from a non-cycle motion mode, which is why motionBefore exists. A repeated block that omits R or Q has to reuse the held values. Tests should check G98 versus G99 retract heights, that modal words carry over, G83 full retracts versus G73 chip-break pecks, and the dwell on G82 and G89.